The simulated world's patch-clamp cell is always the same RC cell. Its monitor reports the ideal current exactly. That means the simulation cannot exercise the calibration and capacitance-tracking work the real instrument does. We want the cell's place to be switchable while the world runs: the RC cell, the model cell's 10 MOhm resistor, or nothing at all. We also want an optional periodic capacitance step. The monitor chain should carry a hidden gain error and a first-order lag that the world can report as ground truth at a given frequency. These knobs should be settable from world files, and bad values refused with a line number.

Today the cell's monitor is computed in CellMonitor as gain times (command − vc)/rs. AdvanceCell moves vc exactly with a held command over each interval, using a fixed cm. There is no notion of what sits in the cell's place and no error in the monitor path, so a calibration routine run against the simulation always finds unity gain and zero phase. That proves nothing. I want a resistor model, because its current is command/10 MOhm, and that is the classic calibration target. I want an open model for offset checks, a cm that steps in the second half of each cm_step_period so capacitance tracking has something to follow, and a gain error plus a first-order lag on the monitor.

I plan to factor the current into a CellCurrent helper that switches on the model, and the capacitance into a CellCm helper. The lag then becomes a state variable, lagged, on the Cell. It advances with exact exponential decay toward the current at the start of the interval. That is exact for the resistor and open cases, since the command is held, and close enough for the RC cell when its time constant is long against the lag's. With monitor_tau at 0 the lag is bypassed and the monitor reads the present current directly. The gain error multiplies the result. I could instead apply the lag as a filter inside NetVolts or on the board's ADC. That would smear it onto every net, though, when it belongs to this one chain.

Because the lag is driven by the held command, it answers one interval late. CellMonitorTruth_SimWorld has to account for that when it reports attenuation relative to DC and phase in degrees, so the number is what a calibration sampling at that interval should find. SetCellModel_SimWorld must lock the world, ignore bad ids and out-of-range models, and change only the model, leaving the lag state to relax naturally. The world-file reader needs model, cm_step, cm_step_period, monitor_gain_error and monitor_tau. Bad values get line-numbered messages, for example "model is cell, resistor or open." and monitor_tau limited to 0 to 1. The header and file-format comments document the new knobs.

The test drives a 1 kHz, 0.1 V sine through the resistor model, writing and reading every 10 µs with a 50 µs lag. It skips the first 1000 samples, demodulates the rest, and compares against the ideal 1e9 V/A-scaled current. The magnitude must equal 1.02 times the reported attenuation and the phase must match the reported phase. The attenuation should be visibly below 0.99. It then switches to open, expects roughly zero on the monitor, switches back, and expects 0.1/10e6 × 1e9 × 1.02 at DC. A file test checks the same gain error through the ADC.